When JACK is the chosen audio output and the program starts before the JACK server, as a desktop session often does, the choice is lost. The start rightly reports that the device is missing and plays on a fallback, but Exit then saves the fallback over the JACK choice. The program also never moves to JACK once the server comes up. This should work both when JACK is reached through PortAudio's JACK device and when it is reached through the "ASIO: JACK" driver. The saved settings should keep naming JACK while the server is away. A start without the server should begin playing on JACK within seconds of the server appearing.

Both output lists are built once at start-up. The DirectSound-style list is filled by EnumerateDSoundDevices, and the ASIO probe table is filled by QORASIOoutputCreateAndProbe. When the JACK server is not running, PortAudio offers no "JACK Audio Connection Kit: …" device and the JACK ASIO driver cannot be probed. The stored name therefore matches nothing, a fallback is picked, and that fallback is probably what the settings code writes back at Exit. Nothing later adds the JACK entry back, so a server that starts afterwards is never used.

I don't want to re-enumerate everything when the server appears, because that could renumber devices the user picked by index. Instead I add the one missing JACK device by its name. DSoundJackDevice checks the name against the JACK host prefix and remembers a record in gJackDevices under gMutex. That record gets its GUID from GuidFromName, so it is the same GUID a listed device of that name would have, and ListDevices appends it only when the list does not already hold that PaName. On the user-interface side, DSoundAddJackDevice does three things. It returns the existing entry when the GUID is already there, returns 0 when the name is not a JACK device or MaxDSoundDevices is reached, and otherwise appends an entry. For ASIO, AsioUnprobedJackDriver finds a listed JACK driver that has no probe-table entry. QORASIOoutputProbeLate opens that driver for a probe and closes it again, but only while the output has no driver open. It returns -1 when the probe adds no table entry, for example when the table is full, the driver is unusable, or the output is busy.

Whatever retries these calls and reopens the output when the server comes still needs a look. So does the code that decides what is stored at Exit, since it must keep the chosen name rather than the fallback. I expect both to live in the settings and user-interface code around the output choice.

In the test file I need a way to read one stored value, so I add SettingValue. It reads the hive and returns the text after the first '=' on the first line where ":name=" starts within the first three characters. The trailing '=' keeps "AudioInterface" from matching "AudioInterfaceName", and the position limit still allows a short line prefix. It returns an empty string when the value is absent.

The new test, AJackChoiceIsKeptWhileTheServerIsAwayAndTakenWhenItComes, runs each path, "directsound" and "asio", in three phases. The "asio" path first sets AudioInterface to 2 and AudioOutput1 to 1 with empty names, which chooses "ASIO: JACK", the second driver. In the first phase the server runs. The program must open at least two JACK ports within the eventually(20, …) bound and exit with code 0. Afterwards AudioOutput1Name, or AudioInterfaceName for ASIO, must contain "JACK", and I record AudioInterface as well.

For the second phase I end the server with server.crash() and start the program again. It must still exit cleanly, and both stored values must be unchanged, the first failing with "the fallback was stored at Exit". In the third phase the program starts without the server and the server is started after the add-songs question is dismissed. The JACK ports must then appear within the bound. I take a root-window screenshot for diagnosis, and after Exit the stored value must still equal the chosen one. The test skips without a desktop or jackd, and each run writes its own log under the artefacts directory so failures can be traced per path and phase.